In the RSL tokeniser tests, two tests check a table of source strings against the token types and texts each one should scan into. They are SourcesScanIntoTokenNumbers and MinusAfterAnOperandSubtracts. Each test carries its own identical copy of the loop that scans a case and compares the result. The two copies can drift apart, and every new table-driven test would add a third. I want one shared way to check a token case, so the comparison and its failure messages stay consistent across tests and new tests can reuse it. What each test checks must not change.

Right now both SourcesScanIntoTokenNumbers and MinusAfterAnOperandSubtracts hold the same loop body. It calls ScanAll on c.source and asserts the token count matches c.tokens.size(), streaming the source into the message. Then it walks the tokens and expects each type and text to match, tagging the failure with the source and the token index. The code is copied word for word, so any tweak to the messages or the comparison has to be made twice.

I'll pull that body into a free function in the test file that takes a const TokenCase&. It goes right after the TokenCase struct, so both tests can call it, and each test's loop shrinks to a single call per case. I could have written a parameterised gtest fixture over the cases instead. But that would mean reshaping both tables into test parameter sets, and the second test also runs extra checks on an RslTokeniser after its loop, so it would have to be split apart. A plain helper keeps the tables and the trailing checks where they are.

One subtlety is ASSERT_EQ inside a helper. In gtest, a fatal assertion only returns from the function it sits in. So when a count mismatches, the helper returns and the caller's loop moves on to the next case. The old code's return was inside the TEST body, so one count mismatch ended the whole test. This is a small change in behaviour, and arguably an improvement, because it reports every bad case instead of only the first. The failure is still recorded and the test still fails. The count check still guards the indexed loop, so there is no out-of-range access on c.tokens.

Nothing outside these tests should need to change. The helper uses only ScanAll, Tokeniser::Token and TokenCase, which the tests already use. To verify, I'll run the suite and confirm every case still passes with the same per-token messages. I might also briefly break one expectation to see the source and token index still appear in the output.